The documentation screenshot tool always forces the main window and the viewer to fixed sizes and positions and always writes the same file names. That means it cannot show how the program really places its windows on smaller screens, such as 1024×768. I want to run it once per screen size and keep every set of pictures side by side. It should also produce a picture of the whole screen that shows where the main window and viewer actually land. The review window must fit on small screens. The run-progress step must not hang on the stop confirmation.

Today the tool takes one argument, the output folder. It resizes the main window to 820×700 at the origin and the viewer to 860×900 at (300, 40). Every picture is named by hand-joining the folder with a fixed name such as "/viewer.png". Those fixed sizes give the documentation a steady look, but they hide what the program does by itself. On a small screen, how the viewer gets placed beside, below, or against the edge under the toolbar is exactly what a reader needs to see. Placement in the viewer code is getting more careful about narrow screens, so pictures taken at real screen sizes are worth having.

I'll accept an optional second argument, a suffix like "-1024x768", and have one small lambda, picture, build every path from the folder, the name and the suffix. That removes the repeated concatenation and makes it impossible to miss a file. I'll tie the new behaviour to the suffix rather than add a separate switch. If a suffix is given, the caller is taking per-screen shots, so the fixed resize and move calls are skipped and the windows stay where the program put them. Without a suffix, the file names and the fixed sizes and positions are exactly what they are today.

Grabbing each widget separately doesn't show how the windows relate to each other, so in placed mode I'll also save a "desk" picture. It is a black pixmap the size of window->screen(), with the main window's grab painted at its geometry's top-left and the viewer's grab painted over it, the way the viewer opens in front. I won't grab the real screen. Under an offscreen or virtual platform that is unreliable, and painting each window's own grab keeps the result deterministic. The painter sits in its own scope so it is finished before the save. The save reports "wrote" or "could not write" on stderr like the other saves and folds into ok. The geometry is client geometry, not frame geometry, so window decorations are left out. That is acceptable for a layout picture. If there is no screen, the picture is skipped.

The review window is resized to 1000×620 regardless of screen size. At 1024×768, with panels taking space, that can run off the available area. I'll bound it by the screen's availableSize minus a margin of 24 by 48 for the frame, and fall back to 1000×620 when there is no screen. boundedTo only ever shrinks it, so large screens see no change.

The run-progress step calls StopBtn_Click and then waits for the run to end. Stopping now asks "Stop sending?", and in this scripted setting nobody answers, so the wait runs out its 20 seconds or the dialog blocks. Queueing a Yes through Dialogs::queueAnswer just before the click answers it the same way the tests do.

There is nothing to unit-test in the tool itself. What matters is that running it with no suffix still writes the same files, and that running it with a suffix under a small virtual screen writes suffixed files plus the desk picture, with the viewer fully on screen. The placement rules themselves belong in the desk tests: beside, below, or at the edge under the toolbar, always inside the available area, with the page number visible.